When a recording ends after an error, the writer is supposed to put whatever the encoders still hold, the held-back audio, and the file's index into the output so the frames before the failure stay readable. Today the first step that fails during this finishing stage, such as an encoder's last packets finding no room, aborts the rest. The trailer is then never written and the file can be left unplayable. Each finishing step should still run after an earlier one fails, and the first error should still be the one reported.

Right now completeFile wraps all of its finishing work in a single try block. That work is finishTrack for each track, writeHeaderIfReady(true), writeHeld up to the session end for each track, and av_write_trailer when headerWritten_ is set. A PlatformError thrown by any of these goes to fail() and skips everything after it. So if one track's final flush throws, the remaining tracks are never finished, the held audio is never written, and the trailer that carries the index is lost. That last loss costs the most.

My fix is to give each step its own catch. A small local lambda runs one step and sends any PlatformError to fail(). fail() already keeps the first error, so reporting stays the same. I considered collecting the errors myself, but that would duplicate what fail() already does. The trailer still depends on headerWritten_, and I read that flag after the header step has been attempted. The cleanup afterwards, freeing earlyPackets_ and clearing tracks_, stays unchanged. One edge case: a step that runs after a failure may throw too, but only the first error survives. A test should force finishTrack to throw on one track and then check that the other tracks are still finished, the trailer is written, and the reported error is the original one.